When the modem's state needs attention, such as a missing SIM or a refused port, the main window shows a warning that blocks and waits for the user. It stays up even after the cause is fixed. A modem that is only not answering also pops up this warning, although the status bar and tray already report it. Wanted: a non-blocking notice for states that need the user. It should close by itself once the state passes or changes. Transient states should show no box at all.

Today TMainForm::ModemStateChanged returns early when the state text is empty. For every state other than the two PIN states it calls dialogs_.Warning with the text. That warning waits for the user and knows nothing of later states, so a "no SIM" warning stays up after the SIM returns. NotAnswering also gets a warning, and the status-bar test currently expects exactly one. I will drop dialogs_ for these notices. The window will own a single non-modal QMessageBox, held in a QPointer<QMessageBox> member that nulls itself when the box is deleted on close. A new ShowModemStateBox(text) closes any standing box and, for non-empty text, shows a fresh one named "ModemStateBox".

ModemStateChanged will pass an empty string for the PIN states, which keep their own input dialog, and for NotAnswering. The empty-text early return has to move so that an empty text still closes the box. The header needs the QMessageBox and QPointer includes. Tests should check three things. A missing SIM shows a visible, non-modal box and nothing goes through dialogs_. The box goes away once the SIM is reported present. A not-answering modem produces no box and no message.